Replaying a recorded demo can go differently from the recording. Save-file existence checks go straight to the platform, so files the recording left behind (or renamed aside) steer the replay. A replay should also leave files untouched. Replays need to reproduce the recording faithfully.

Today the profile code asks plat::FileExists directly. It does so when a read fails (to set mFileKnown), in Save before overwriting, in AddNewPlayer, and in KeepDeletedFile. ReadSaveFile and WriteSaveFile already go through gAppBase when it exists, probably so a demo can record and replay the results. Existence checks bypass that, so during replay the answer reflects the disk as the recording left it, not as it was when recorded. A deleted player's file, for example, may already have been renamed to ".deleted". I'll add one helper beside ReadSaveFile that routes through gAppBase->FileExists and falls back to plat::FileExists when there is no app. Every call site in the profile code will use it, rather than each patching around demos on its own.

KeepDeletedFile also renames the file, and a replay must not change files. So when mPlayingDemo is set, it returns true after the routed check instead of renaming. A test should record a session that deletes a player, then replay it. The replay should make the same decisions, and the file set should be unchanged afterwards. Whether gAppBase->FileExists actually records and plays back its answers still needs a look.